The viewer shows each Spotlight push picture with only its date. Windows keeps a short story for many of these pictures, a title, a description and often a "learn more" address, but the program never surfaces it. The user wants to hover over the picture and read its story. They want a system-menu command, 了解此图片, that opens the story's web page in the default browser when there is one. They also want the story in full-screen view. Reading the stories must not stall the window at start-up or when the desktop-spotlight choice changes.

Today the main window handles WM_APP-free messages only. ShowEntry loads the picture into 图片框1 and writes the date into the status bar, and nothing else is known about a picture. The system menu holds 全屏查看, 保存全部图片…, 打开推送文件夹 and 包括桌面聚焦图片. Stories live in separate files that have to be read and matched to pictures. Matching may need the picture's bytes, and reading every source could be slow enough to freeze the UI. So the window should not read them on its own thread.

I will hand the reading to a worker, a StoryLoader member. It posts kStoriesReadMessage with the request number in wParam. OnStoriesRead takes the book and keeps it only if the request is still the latest. Otherwise it drops it and waits for the later book. ReadStories is called at start-up and again after OnDesktopSpotlightChosen rescans, because desktop pictures bring their own stories. An alternative is to read the book eagerly on each ShowEntry, but that would repeat the slow work on every step.

The book is held as a shared_ptr<const StoryBook> so the worker can hand over an immutable result. I place storyLoader_ last among the members so it is destroyed first. Its destructor waits for a read that is under way, and the window's other members must still be alive while it does.

ShowStoryOfCurrent runs from ShowEntry and whenever a book is kept. Until the book comes, an entry keeps whatever story it came with. The tooltip window is created lazily on the first non-empty tip, and LayOut has to pass it the font. 了解此图片 is appended to the system menu grayed out. It is enabled only when the story's link passes OpenableLink, meaning an http or https address, so nothing read from those files is ever run. The open goes through an injectable LinkOpener that defaults to ShellExecuteW, and a return of 32 or less means failure. If the full-screen view is open, it is invalidated so it repaints with the story. Save-all and the console save path read the book synchronously, and save-all already blocks behind a wait cursor.

Tests should pin down several things. A stale request's book is ignored and a later one is accepted. The picture on show gets its story once the book is read. The menu item's enabled state follows whether there is an openable link, and non-http schemes are never passed to the opener. The tooltip text follows the current picture. The accessors story_loader, set_link_opener, stories_read and story_tip exist so a test can swap the reader and the opener and inspect the results without a browser.